Repeated filtered scans and bulk deletes on large tables are slow. Each scan re-walks the whole page chain, and when the cache trims during a write transaction it compresses every dirty page it evicts. Scans should reuse the page order while the chain is unchanged, and eviction writes should be cheap. Pages must still end up compressed by commit.

In TrimRequest the cache writes out dirty blocks it evicts through WritePage. WritePage cannot tell an eviction from a flush, so it compresses every time. I want the indirect reader to write eviction pages plain and recompress them in the flush before commit. So I set an evicting_ flag around the WritePage call in the trim loop. It is cleared on the exception path before MarkDirty and the rethrow, so a failed write cannot leave it stuck. The recompression pass has to skip pages that were dirtied again after eviction, so I add IsCachedDirty. It looks the page up under lock_ with FindLeaf, without creating anything, and reports whether the block is dirty.

Scans will keep sorted page-number lists keyed on a process-wide chain epoch. Any point where a chain may change under a reader must bump that epoch. In this file that point is Flush with kFlushDrop, which discards every cached page. Open, transaction catch-up and list link changes bump it elsewhere. A test should trim mid-transaction, commit, and confirm the pages are stored compressed. A second test should roll back and confirm that a later scan re-walks the chain.